The login plug-in tests have their own private logic for opening the recording test modules, reading and clearing each module's call log, and looking up entry points. The recording folder path is also built inline. Other test suites that drive recording modules would have to copy this logic. I want that module handling to live in one shared, reusable place, so every test suite reads logs and entry points the same way. The module handles must still outlive the plug-ins under test.

Today LoginPluginsTest keeps a map from kind to unique_ptr<platform::DynamicModule>. Log(kind) opens "libpostern-<kind>.so" from the recording folder on first use, returning "(module missing)" if that fails. It then resolves RecordingLog and RecordingClear, returns the text and clears it. Entry calls Log first, only to force the module open, and then resolves the named symbol from the map. The Recording path is built by hand from POSTERN_TEST_MODULES plus "/recording/". None of this is specific to login plug-ins, so it belongs in a shared test helper, a RecordingModules class in app/RecordingModules.h. That class owns the handles and offers Folder(), Log(kind) and a templated Entry<Function>(kind, name).

I am keeping thin forwarding Log and Entry members on the fixture instead of rewriting every call site to use modules_ directly. That keeps the tests' wording unchanged and limits churn. One edge case is Entry on a module that fails to open. The old code called Symbol on a handle whose Open had failed in that case, so the helper should probably handle it more gracefully, for example by returning null. That needs a look when I write it. The Empty path still uses POSTERN_TEST_MODULES directly, because it is not a recording folder.

Ordering matters. modules_ has to stay declared before host and plugins so that it is destroyed after them and each module's log survives the record's unloading. I'll say so in the member comment, and I'll trim the class comment that described the old map. I should check how the build links and finds the new helper. The existing tests should pass unchanged, which shows that logging, clearing and entry lookup behave exactly as before.